When an archivable's encodeWithCoder builds temporary objects or containers, encodes them, and then lets them go, the archive can come out wrong. A later temporary can land at the same address as one already freed. The keyed archiver then writes it as a reference to the earlier entry instead of encoding its own contents, so decoding gives back the wrong object or array. Each value encoded this way should keep its own contents through a round trip, whatever the memory allocator happens to reuse.

The keyed archiver dedupes by identity. uidForObject and uidForContainer key objectUids_ and containerUids_ (and inProgress_) by a const void* identity taken from the object or container. The archiver holds no ownership. A shared_ptr made inside encodeWithCoder dies once the loop iteration ends, and so does an Array wrapped in a Value. The allocator is then free to give that address to the next temporary. The lookup finds the old uid and emits a reference to it, so entry i can decode as entry i−1's Sample or numbers array.

I could erase the map entries when an object is freed, but the archiver is never told about that. I could also key by something other than address, but that would give up reference sharing for the real aliasing case. The simplest fix is to keep alive everything whose address is stored as a key until the archiver itself is destroyed. I'll add retainedObjects_, a vector of shared_ptr<Archivable>, and retainedContainers_, a vector of Value, push to them right where uidForObject and uidForContainer record the uid, and include vector in the header. Holding a copy of the Value should keep the shared storage alive. That depends on containers sharing their storage, not copying it, which still needs a look. The cost is that memory stays held for the length of one archive.

The test should archive a class whose encodeWithCoder loops many times, 200 say, to make address reuse likely. Each pass makes a fresh Sample with width i and a one-element integer array. The decoder should check that every entry comes back with its own i and fail through failWithError otherwise.